Each test file that drives the update path declares its own private copy of the update devices' interface class GUID and passes that copy to find_usb_device, open_usb_transport and letsStartUpgrade. There are at least four identical copies, and none of them is tied to the library's public interface. If the class ever changes, they can drift apart without anyone noticing. Callers should get the device class from the upgrade library's own header, as a documented value, and the tests should use that single definition. Test behaviour should stay the same.

Right now the device-discovery tests define a file-local constexpr GUID, kClassGuid, with the value 6B11E5BB-F5CA-4902 and the trailing bytes 96 15 77 3B 3D 2F 2F EC. They pass it to find_usb_device and open_usb_transport. One test also checks that the first recorded call's payload has the same size and bytes as this GUID. The upgrade-entry, upgrade-library and transport-allocation tests each repeat the same four-line definition. The library itself takes the class as a parameter and does not publish the value anywhere callers can name.

The fix is to declare the GUID once in the upgrade entry header, next to kUpgradeNoDevice and kUpdateDirectory, and name it kUpdateDeviceClass. I'll add a comment saying it is the device interface class that callers pass in. Every test then includes that header and drops its local copy.

One option is a shared test-only header. I'd rather not do that, because the value is part of how real callers use letsStartUpgrade, so it belongs with that API. Another option is to default the parameter inside letsStartUpgrade. That won't work: the entry point sits inside an extern "C" block and callers pass the class explicitly, so the signature stays as it is.

Since it is a namespace-scope constexpr in a header, each translation unit gets its own internal-linkage copy. That matters for the discovery test, which takes &kUpdateDeviceClass and compares sizeof kUpdateDeviceClass bytes with memcmp. The test compares contents, not addresses, so separate copies are fine. The header needs GUID to be declared before this constant. It probably already is, since the extern "C" entry point takes a GUID, but I should check the include order. This file gains an include of upgrade/upgrade_entry.h. The other test files presumably reach the header already, because they call letsStartUpgrade.

In this file, the references change in the setup helper find(), the payload check in CapitalPathOpensTheLowerCaseInterface, EnumeratedNameWithACapitalNeverMatches, TransportTakesTheAcceptedDevice and NoDeviceGivesNoTransportAndNoEvent. The other three test files need the same swap: the UpgradeEntryTest helper and its no-device cases, the UpgradeLibraryTest calls through letsStartUpgrade_, and the TransportAllocationTest cases. I should also search for any remaining kClassGuid so nothing is left pointing at a deleted name.

No new test is needed. The existing payload check in the capital-path test already confirms that the class reaches the enumeration call byte for byte, and it now checks against the published constant. The tests should keep passing unchanged, because the value is identical. A build failure would point to a missed reference or a missing include.